When a host deletes the plug-in on a thread of its own while JUCE's message thread keeps running (as the LV2 wrapper on Linux does), a timer callback can run during teardown and read members that are being destroyed. Destruction must not race with the message thread, and it must never hang the host.

The destructor of Kelvor3AudioProcessor releases the wave tables, resets presetManager and clears the arp's MIDI output. After that the members are destroyed in reverse order of declaration. None of this is coordinated with the message thread. The parameter tree's timer fires on that thread, so a callback in flight can land on a half-destroyed object. I will use a MessageThreadHold, which parks the message thread between two messages for as long as it lives. The destructor creates it first. The hold has to outlive every other member, so I declare it as the first member of the class, since members are destroyed in reverse order. Declared there it goes last, and the message thread is let go only after everything else is gone. I could have stopped each timer one by one instead, but that would leave other message-thread work exposed.

There are edge cases. Called on the message thread itself, or with no message thread running, the hold does nothing. If the message thread never reaches the hold within the timeout, for example because it is waiting on the caller, the hold gives up rather than deadlock. A test should delete the processor from a worker thread while the timer is firing and check that no callback overlaps the destruction. It should also check that deleting from the message thread returns at once.